When a spin editor is bound to a data field whose provider has its own display format, the editor's own DisplayFormat should take precedence. The provider's format should apply only when no own format is set and the caller does not ask otherwise.

The spin edit properties take their display-format decision from the inherited CanUseProviderFormat, and probably nothing there looks at the spin properties' own DisplayFormat. So with a provider that reports a display format, the field's format could win over one the user set. I will override CanUseProviderFormat in the spin properties so it returns true only when askOtherwise is false and AssignedValues() has no DisplayFormat. Overriding that one hook is better than patching each caller. UsesProviderDisplayFormat probably asks through it as well, though I still need to confirm that.

The test uses a small provider whose HasDisplayFormat always returns true. With no own format, UsesProviderDisplayFormat is true, and CanUseProviderFormat(true) is still false because the caller asked otherwise. After SetDisplayFormat("0.00"), UsesProviderDisplayFormat is false and CanUseProviderFormat(false) is false too.